Today the counter pages ("更新"/"复位") refuse only a number too large for the counter to hold. A change made while the printer link is down gets written anyway, even though the printer never receives it. So do an empty entry and text that is no whole number. These should be refused with a box, and nothing should be written.

Right now the counter pages call confirmRange before writing, and that check only looks at whether each changed entry fits in an int. A change made while the link is down still goes into the element and the profile. The printer never receives it, so the page and the printer disagree. An empty entry or an entry that is not a whole number also gets past the check. I want one CounterFields::confirm that takes the write, the counter (from numIndex) and the parent widget. It should show "未连接设备" when the link is down, and otherwise name the bad entry and its limit.

Passing set->numIndex(...) into confirm keeps the null-counter case inside a single check, so the pages no longer need separate early returns. "确定" with nothing changed still has to pass without the link. The header comments for numctl_enter_Button_Clicked and numctl_reSet_Button_Clicked need to describe these refusals. The tests should connect a quiet link for the normal writes, and separately check that a change made without the link gets the warning box and writes nothing.